The second-best tests only cover the log-leisure preferences, even though the solver now also accepts isoelastic preferences. Nothing checks that optimum against an answer worked out independently. The test over the shipped example economies also rebuilds each economy by hand from its file name. That copy can drift from the files, and any new example, such as an isoelastic one, would silently run as the default economy. I want the isoelastic second best checked against a derived two-type optimum. I want the examples tested as the files actually define them, with the "no distortion at the top" property asserted for each.

Today the second-best check for two types is `TwoTypesMatchTheDerivedOptimum`, backed by `twoTypeGridSearch`, and it covers only the original preference form. The test over the example economies walks the examples directory. It then builds a default `Economy` and patches it by file name: wider-skills, inequality-averse, revenue-requirement and skill-levels each get a few settings typed in by hand. Any other file falls through to the defaults with no warning. So a new isoelastic example would be tested as something it is not, and a changed file would not change the test.

For the isoelastic form I want a reference that does not share code with the solver. With u = ln c − v(z/n), the sum of logs is maximised for fixed incomes by splitting consumption evenly, so r = c2/c1 = 1. That holds unless an incentive constraint binds. The high type's constraint bounds r from below by a = exp(v(z2/n2) − v(z1/n2)). The low type's constraint bounds it from above by b = exp(v(z2/n1) − v(z1/n1)), but only where the low type can reach z2 within `maxHours`. Otherwise b is effectively unbounded. So r is 1 clamped to [a, b], and the reference only has to search two incomes. I'll do that on a 201-by-201 grid and zoom in eight times, each time shrinking the window by a factor of ten around the best point.

The edge cases belong in the reference itself. It rejects a pair when z2 < z1, when z1 is negative, or when either income exceeds `maxHours` times the skill. It also rejects a pair when a > b, which leaves no feasible split, and when either consumption falls below `minConsumption`. Because `maxHours` is 5 in these cases, hours are no longer a share of a day. The first window, centred on each skill with half-width equal to the skill, covers incomes up to twice the skill, and I'll note that in a comment. I'll use three cases: a moderate spread, close skills with elasticity 1, and a wide spread with elasticity 0.25. Each is solved by both `solveScheduleProblem` and `solveRelaxedScheduleProblem`, since the relaxation should reach the same point. The test pins convergence, welfare to 1e-9, and each c and z to 1e-5.

For the examples, I'll read each file with `readEconomyFile` and assert that it reports no error, instead of mirroring the files in code. The old comment said the rebuild was there to stay within this library. Reading the files means this test target has to link the report code, and the build setup still needs a look to confirm it does.

With the real economies in hand, I can check more than the welfare bounds. The top type should work undistorted, so `marginalWedge` at the top should be zero to 1e-6. Under isoelastic, quasi-linear preferences (`consumptionCurvature` 0) with a utilitarian criterion, a unit of consumption is worth the same to everyone, so every type's wedge should be zero. I'll apply that stronger check only under exactly those conditions. The two-type test also checks the top wedge, using v'(z2/n2) = n2/c2.

This mainly pins down that the isoelastic second best agrees with the independent derivation in both formulations, and that the examples are tested as written. The test name will say that the no-distortion-at-the-top check is part of it.